The game runs with no sound: the audio system is never brought up during start-up, so nothing is heard. The audio output should be started when the game launches, should honour the volume levels the player saved, and should be shut down cleanly when the game exits.

RunGame currently sets up the window, loads fonts, registers UI commands, pushes the "start" scene and enters the control loop. Afterwards it calls game.Stop, removes the scene and unregisters the thread. The sound module is never started, so no audio plays. I want to start it with an SDL audio output right after UIRegisterCommands, which is probably where volume-related commands get registered, and before the start scene is created so that scene can already play sounds. Right after starting, I apply the stored volume settings so the first sounds play at the level the player chose rather than at a default.

For shutdown, I stop sound after the control loop and its catch block finish, but before game.Stop and before the start scene is removed. That way nothing plays during teardown, and the audio thread is not left using state that is being destroyed. I still need to check that an SDL audio output factory exists in the audio module, and that SoundStart behaves sensibly when no audio device is available, probably by falling back to silence. A test should check that start and stop pair up, that stored volumes are applied after start, and that shutting down with no audio device works.